The organ now maps MIDI controllers to parameters and to the speaker speed, and a control can learn the next controller that arrives. The steady-state allocation test only feeds the sustain pedal and the mod wheel, though. That leaves open whether mapped controllers, or learning in the middle of a run, allocate on the audio thread. The test should exercise those paths too.

The allocation test runs 400 blocks. Each block carries notes, retriggers, the sustain pedal on controller 64, the mod wheel on controller 1, pitch wheel, pressure, and occasionally a flood and all-notes-off. It checks that none of this allocates. Controller handling now goes through ControllerMapping::Handle, which writes parameter values, the speaker speed and report slots. Learning hands a target to the audio thread and hands the new binding back. Learning is not reached by controllers 64 and 1 alone, so the test would miss an allocation there.

I am adding a controller in 70–78 that sweeps its value. Going by the comment I mean to write, the default map probably sends these to the drawbars, but I still need to check that against the default map. I am also adding controller 20 switching between 127 and 0. Every 50 blocks I call StartLearning on the organ's Controllers(), alternating between ControllerTarget::speakerSpeed and ParameterIndex::speakerOn. The next controller then gets bound while audio runs, and that rebinding must also not allocate. The map change is announced through the ChangeBroadcaster on the message thread and must not leak into the block. The test should pin down zero allocations across all of these blocks.